The rules for turning a verse entry into text live inside ProgramFolder::ReadFile. They cover slash stripping, the fallback file for an empty entry, and the error text. Other readers such as the search TextReader copy these rules by hand, so they can drift apart. I want the rules defined once in the quran code, outside the storage class, and every verse reader should use them.

At the moment every caller reads a verse with folder.ReadFile(key, text, surah). That covers the verse pages, the search hit pages, the snippet builder, the benchmarks and tests, and this file's VersesOf cache. The search TextReader also reimplements part of the same logic: it strips '/' and '\' itself and calls folder_.ReadFile again when an entry is empty. I'm moving the verse-entry rules into quran/verse_entry.h as a free ReadFile(folder, key, text, section), plus helpers the reader can share. Keeping the rules as a ProgramFolder method would tie the storage layer to Quran text rules and keep the duplication.

In this file that means a new include and calling ReadFile(folder, ...) inside VersesOf, with the same arguments. The output must not change. The existing test that compares SearchVerses against ReadFile for surahs 1 and 112 should keep passing. That includes the fallback-file verse and, presumably, snippet callers that compare against kEntryReadError. Whether ProgramFolder::ReadFile should be removed or kept still needs a look.